Device buttons show each preset's tooltip and fallback text in the single name from the presets file, whatever interface language is chosen. Presets files can now give per-language names, and users of a translated interface should see those names on the device buttons, and in the window caption too. A preset without a name for the chosen language should keep its plain name.

Right now BuildDeviceButtons sets each button's tooltip and fallback text from preset->Name once, at build time. Two things block a simple fix. The name has to follow CurrentLanguage, and a language switch probably shouldn't rebuild every button and reload its picture. Also, the only link from a button back to its preset is SetTag(preset->ID), and two presets may share an id, so looking a preset up by tag could find the wrong one. So I store the loop index as a "presetIndex" property and move the naming into a separate ShowDeviceNames. It reads DevicePresets->Device(index)->DisplayName(CurrentLanguage) and falls back to an empty string if DevicePresets is null or the index lookup fails. BuildDeviceButtons calls it at the end, and the language-change path should call it as well; that still needs wiring and a check.

The caption has to agree with the buttons. UpdateWindowCaption can pass ConversionCaption a copy of the selected preset with its Name replaced by the display name. The presets tests should pin down how DisplayName resolves: fallback when a translation is missing, empty, or never closed, the first of two repeated entries wins, and a flood of opening tags stays bounded and changes nothing else.